The row filters are slower than they should be in two places, and the output must stay exactly the same. When the filters are built without explicit vectors, the 16-bit convolution and the 3×3 median run as plain element-by-element loops that the compiler does not auto-vectorise. In the vector build, the median writes a key for every pixel of a chunk to a scratch buffer and reads it straight back just to get each pixel's winner index. I want both paths faster, with byte-identical results for 3- and 4-byte pixels, every weight normalisation, and any image width.

In the scalar branch of NarrowConvolution, each block of 256 lanes is cleared, every tap adds `w * s[k]` into a local `sums` array, and a final loop normalises and stores. That final loop tests `job.magic == 0` and `job.bpp == 4` for every element and reads `job.shift` and `job.offset` through the job. The stores go through a `std::uint8_t*`, and a byte store may alias anything, including the job's own fields. So the compiler has to reload those fields after each store and cannot hoist the tests out of the loop. The tap loop has the same kind of problem: a byte source pointer and the `int16` sums are not known to be separate. I think this is why neither loop gets vectorised.

My fix is to keep the arithmetic and arrange the code so the compiler can prove what it needs. I'll copy `magic`, `shift`, `offset`, `lanes` and whether `bpp == 4` into locals before the block loop. I'll move the tap accumulation into its own non-inlined function whose two pointers are marked restrict. The easy alternative is to put restrict on pointers inside the existing loop, but that leans on the compiler trusting restrict on locals, which it often ignores, and a function boundary is more dependable. I'll split normalisation into two branch-free loops, one for `magic == 0` and one for division by magic multiply. Each loop writes its clamped result back into `sums`, and a separate store loop copies it out, with or without keeping every fourth (alpha) byte. The results must match the current ones exactly. With magic zero the old code took `|s|` and then put the sign back, which is just `s`. With magic set, the old code cast `|s|` to `uint16` and the new code uses `unsigned`. These agree even for −32768, because its absolute value 32768 fits in both.

In the scalar MedianRowAt, the key reads and the final gather have similar trouble. I'll mark the three key row pointers and `out` restrict. I'll hoist the nine per-channel plane pointers, offset by `x0`, into a flat array. The column then becomes `i + index - 3*r`, which equals `i + index % 3`. The three channel bytes will be written explicitly rather than in an inner loop.

In the vector MedianRowAt, the current code stores the median of every `n16` block into `keys` and then runs LoadInterleaved2 over it to split out the low byte, which is the index. Instead I'll make the median computation a lambda. For each `n8` group I'll compute two medians, at `i` and `i + n16`, narrow each to its low byte with TruncateTo, and Combine them with the upper half first. That removes the round trip through memory for the body of the chunk. The plane pointers get hoisted there too.

The scalar tail still reads `keys[i]`, so keys have to be stored from `i` onward. I'll store `median(x)` for x from `i` up to `blocks` in steps of `n16`. Since `i` is a multiple of `n8`, and so of `n16`, the aligned Store keeps the alignment it has now. I need to confirm that `blocks` still covers `count` as it does today, and that `median(i + n16)` inside the vector loop stays below `blocks`. It should, because `i + n8 <= count`.

Tests should compare both builds against reference output byte for byte. They need 3- and 4-byte pixels, checking that alpha is left untouched in the 4-byte case. They need zero and non-zero magic with negative weights, so sums go negative and clamp at both ends. And they need widths that are not multiples of 256, `n8`, or the median chunk, so the tail paths and the keys-only tail get exercised.